The plug-in sends posse members away in several ways: they fall too far behind the player, the tracked list overflows its cap, or the whole posse is cleared on entering camp or town, on player death, or during a mission. None of this is recorded anywhere. When someone asks why a posse vanished, nothing in the plug-in can answer. Each individual despawn should be reported with its reason and the ped involved. Each full clear should be reported with what caused it and how many peds it actually removed, so the plug-in's story of events is complete.

Today the despawn paths in this file are silent. DespawnFarPeds drops peds that are alive, unprotected, not Harkvane members and farther than FarDespawnRangeSq from the player. CompactSpawnedPeds trims the list when its size exceeds MaxAlive plus CapSlack, deleting up to CapRemovalsPerFrame non-spared victims. DespawnPosse deletes every unprotected ped with no argument at all. RebuildSpawnedPeds, which both DespawnFarPeds and DespawnPosse use, returns void, so the number actually deleted is lost. DespawnPosse also has no idea which caller triggered it.

The caller already knows the cause. The loop's DespawnOncePerEntry and ShieldPlace, and the camp check in the spawn driver, each sit inside a specific condition: camp, town, player death or mission. So DespawnPosse takes a ClearReason, and the LoopOperations pointer type changes with it. Each call site passes its own reason. Trying to infer the reason inside DespawnPosse from global latches would be fragile, because several latches can be set in the same frame.

For the count, the simplest honest number is the one RebuildSpawnedPeds already sees. I make it return an int, incremented only when the predicate picks a ped and that ped is deleted. Handles that are zero or no longer exist are skipped before the predicate runs, so they never inflate the count. Counting the list size before and after would wrongly include vanished handles. DespawnPosse then calls TellPosseCleared(why, removed). A zero count is still worth reporting, since it shows a clear fired on an empty posse.

Per-ped reports use TellPedDespawned. In DespawnFarPeds, I compute a single "behind" flag, report DespawnReason::FellBehind when it is true, and return it, so the report and the deletion can never disagree. In CompactSpawnedPeds, the report goes inside the existing check that the ped is nonzero and still exists, ahead of DeleteTracked. A cap victim that already vanished is erased from the list without a report, because nothing was despawned. The report comes before deletion so the ped handle is still valid if the story code wants to look at it. Horses removed elsewhere follow the same order with OldHorse.

While here, I pull the trim threshold into TrackedListTrimAbove. The story code will probably want to describe the cap in the same terms, and the widening to int64_t stays as before. The removal count still uses n minus MaxAlive, so the trim behaviour does not change. This file also needs the story header included.

Tests should pin down the following. A clear triggered from camp, town, death and mission records the matching ClearReason with the exact number of deleted peds. Protected horses and handles that have vanished are excluded from that count. A far ped gets exactly one FellBehind report, while dead, protected or Harkvane peds get none. Cap trimming reports ListCap once per real deletion and never for spared peds or missing handles. The fake LoopOperations in tests also needs its DespawnPosse signature updated, and should assert the reason it receives.